Any caller that reaches the listening port can open a connection and run a handshake, and a peer that has finished the handshake but not yet greeted can send frames as large as any later message. Many idle or oversized greeters can tie up the node's memory and work. Per remote address, only a bounded number of incoming connections should be admitted before they have said who they are. Frames during the greeting should be small. A transfer should keep its full-size frames once it starts.

Today peer_connection takes every accepted socket straight into noise_handshake and then waits for the hello. The secure reader allows frames up to the full JSON message size throughout, so a caller that never completes a sensible greeting still costs a handshake and possibly a large buffer. I want the admission decision made before any cryptographic work. So I read the remote endpoint first and try to take a greeting slot keyed on the address string from node->greetings. If either fails, I drop the socket. After the handshake I shrink the reader to kMaxGreetingJson with set_frame_limit, which keeps the input buffer to a few KiB while the hello is read.

The slot has to live exactly as long as the peer is still greeting. For a chat connection, start_session takes over and sets its own limit, so I reset the slot just before it. For a transfer, the greeting really ends only when the offer arrives. That is why I restore MAX_JSON_MESSAGE on the reader, since an offer lists every file, and pass the slot into serve_transfer, which releases it after reading the first frame. Because the hook's signature changes, its definition and registration have to follow. The initiator side in connect_peer needs the same reduced limit until the welcome comes back, then the full limit for transfers. Tests should pin down three things: a caller without a free slot is closed before any handshake, an oversized hello fails as too large, and a large offer still gets through.